Import columns whose names a project cannot hold still get through. A column name containing a NUL character is accepted. When a data update edits the columns, names that differ only in letter case, such as "Cost" and "COST", are not refused before anything is written. Both cases should be refused with an error that names the offending columns, and the project should be left exactly as it was.

CheckImportColumns collects each import column's Name and counts how many columns have ColumnType "ID". If there is more than one, it adds the composite ID column from IdColumn(settings). It then passes the list to CheckColumnNames, which probably reports names that repeat when letter case is ignored. The function sits early in the file, probably as an internal helper, so only the new-project path uses it. The data-update path needs the same check, so I want to make it callable from elsewhere: declare it in the header and document what it refuses. I will move the definition into the file's public part, after InitTables, rather than copy the check into the update code, so both paths enforce one rule. I still need to confirm the update code actually calls it before saving anything.

Nothing checks for an embedded NUL today. A std::string can hold one, but a name like that would probably be cut short once it reaches the database or any C-string API. So I check each name first and return an Errorf that quotes the name with %q. This means a NUL name is reported ahead of any duplicate. Tests should cover two things. A NUL name must be refused with that message. A data update whose edit adds "COST" next to "Cost" must fail with "duplicate column names: Cost, COST" and leave every table unchanged.